The device update reports its outcomes badly. The failure texts (updater not started, job file not written, no echo method) are English sentences hard-coded inside the report's detail field, not taken from the message catalog. When the updater runs, the boot dialog shows nothing during the wait and says nothing about how the updater ended. Users should see the updater's running time in whole seconds with the wait limit. At the end they should get a clear message: a clean exit, a nonzero status that means the update may be incomplete, or the updater still running after the limit. Failures should name the file or program involved, with the system's reason on its own line.

Today Perform_Update writes whole user sentences into report.detail. When no echo client can be made, detail reads "The device address cannot be tested: …". When the updater cannot start, it reads "The updater <path> could not be started: <error>. Nothing was sent to the device." When the job file cannot be written, detail is just the exception's what(). None of this goes through the catalog. The tests can only search detail for fragments such as the updater path, "Ethernet_Update.xml" or "Operation not permitted". There is also no text at all for Updater_Ended or Updater_Still_Running, so after a normal run the dialog's message sink stays empty. The current test asserts exactly that.

I want detail to carry only the raw reason: the why string from make_echo, run.error from Start_Program, or the exception's reason. A separate function, Update_Report_Text(report, catalog), will build the user text from the outcome. Each case starts with a catalog message. Job_Not_Written and Updater_Not_Started then echo a value, the failing file or the updater path, and put the reason on a line of its own when one is present. The reason goes through Echo_Value. Catalog formatting belongs with the catalog, not with the update logic. The GUI and the core tests can then share one rendering.

For the job file I want the actual file that failed, not just the job path. A File_Write_Error can name its own file, so I catch it first and record e.file() in a new failed_file field and e.reason() in detail. Any other std::exception falls back to report.job_file as the failed file. The unwritable-job test creates a folder at tmp/Ethernet_Update.xml. I expect the text to start with the kJob_Not_Written message followed by that full path. The exact reason wording is the system's, so I check only the prefix, with rfind(…, 0) == 0. I check the updater-not-started case the same way: prefix, detail non-empty, and detail contained in the text. The no-echo case is fully scripted, so there I can require exact equality with the catalog message plus "raw ICMP socket: Operation not permitted".

For the wait, Start_Program already polls the wait clock. I pass kProgram_Wait_Limit_Ms and a new on_wait callback from the services. The dialog uses that callback to show Updater_Running_Text, and it swaps its wait clock for a TEvent_Clock so window events are served while it waits. In the test, the fake clock steps 10 ms per poll. A scripted starter that ends after n status reads should produce n+1 callbacks: one at 0 and one after each step, with the last at n×10 ms. The never-ending case runs to the limit, 15000 steps for 150 s, and must report Updater_Still_Running with the text saying the configurator no longer waits.

The running text has to count whole seconds by truncating, not rounding. At 12990 ms it should read 12 s, not 13. I pin that with one test at 0 and one at 12990. The ended texts need to tell status 0 ("no error") apart from a nonzero status, which warns that the update may not be complete. I put the three end states in a table-driven test with exact expected strings. Each iteration also checks that the updater was started exactly once at Updater_Program(tmp).

For the fixture I add a const TMessage_Catalog member and include message_numbers.h to get the msg:: constants. Outside this file, the boot dialog needs a status label that starts hidden on each FormShow and is updated during the wait. Its tests should expect exactly one sink message after the run: Information for status 0, Warning for the other two cases.